When a listing is printed in source form, a name with no sigil that is spelt like a word of the list, a definition opener such as MONADIC, a truth value T or F, or that begins with END is written bare. Read back, it becomes that word instead of the name, so listings do not round-trip. Such names should come out quoted.

The printer writes a bare name in source form unless something marks it as special. The reader, though, treats any spelling found in `wordrules`, the definition openers and FUNCTIONEND, T and F, and anything starting with END as something other than a plain name. Text starting with END ends a unit wherever it stands. So a variable called SHAPE or ENDX printed bare reads back wrong. The printer needs one question it can ask: would this name, written bare, be read as something else? That answer belongs next to `wordrules` in the words code, not in the printer, so the two cannot drift apart.

I'll add `spellsword(std::string_view)` and declare it in the shared header. It checks the END prefix, then a small fixed list of openers and truth values, then every non-null spelling of every word rule. Names with a sigil such as $SHAPE stay bare, because the sigil already keeps them apart. The printer tests should pin this down: SHAPE, T and ENDX quoted, $SHAPE not quoted.